DataFileSet does too much. Besides describing the five files in their two places and checking them, it holds the unlock key, the generation and the bound rules of an encrypted set. It also makes, commits, encrypts and deletes the working copies and keeps the password line. Anyone holding the set can change all of this. The at-rest form and the working copies should each be a job of its own, and the data file set should only describe and check. The tests that prepare encrypted sets, including the backup tests in this file, must keep working through the new split.

Today a test sets up an encrypted set through DataFileSet alone. It calls setPasswordLine, makeWorkingCopies, encrypt with a KeyCost, commitAll and deleteWorkingCopies on the same object. In the header, unlock, isEncrypted, key, boundRules and generation sit next to the read-only checks like checkSet, opensWith and checkStructure. So mutable state and pure inspection share one type, and WorkingSet hands out a non-const files() beside the const one. That is why others can change the set behind its back.

I am moving the key-related state (unlock, boundRules, generation) into an AtRestForm built on the set. The password line and the working-copy operations (makeWorkingCopies, encrypt, commitAll, deleteWorkingCopies) go into a WorkingCopies built on both the set and the form. WorkingCopies needs the form to reach the key it writes with. DataFileSet keeps opensWith, which only checks a key it is given and keeps nothing, so backups can still be verified without touching the form. I could instead have added const overloads to DataFileSet, but that would leave one class with two roles. Separate objects also let WorkingSet expose const views of all three.

In these two backup test helpers I build an AtRestForm and then a WorkingCopies on the set, in that order, because the copies refer to the form. All mutating calls go through the copies. Path queries such as set.workingPath stay on DataFileSet, so writing the EKSTREODENECEK working file by hand still goes through the set. The step counts and backup checks should behave exactly as before. This test file needs the WorkingCopies header included. The regional conversion test and WorkingSet need the same rewiring, and RegionalConversion::convert now takes the copies.